Moving, uninstalling and installing add-ons each start their journal the same way: look up a journal file, then write it. Each writes that step out by hand, folding the two errors together in a clumsy way. Starting a journal should be one shared step, so the three operations stay alike.

Right now run_transfer calls layout::journal_path with "move-" plus the add-on's lock key. It then builds a std::expected<void, FsError> with a ternary: if the path came back it holds write_journal's result, and if not it holds the path error. If that fails, it disposes of transfer.incoming and returns a move_error. The uninstall path uses the same ternary, and install does the two calls in sequence. I want one layout function that takes the folders, the id and the journal, and returns the journal's path or the first FsError. Every caller then checks a single result. A bare path-only helper would not remove the duplication.

For the move, behaviour should not change. A failure at either step still disposes of the incoming folder and reports the same error text. The journal path is kept even though this function does not use it. Install needs its id string factored out so that placement_journal and the new call agree. Tests should check that a failure in either journal step during a move leaves no incoming folder behind and returns the move error.